When Corvane is started with a ROM file on the command line (optionally with --run) and that file does not load, the user should learn why. The main window should be up, a box over it should say the load failed and give the reason, and the same reason should go to the terminal. Nothing should run. A file that does load should still be started by --run.

Today main handles the positional argument itself. After InitInstance it takes the frame from app.MainFrame(), calls LoadRom on the first positional path, and sets the run flag only if that returns true and --run is set. The run flag is already held back on failure. What I can't vouch for is how the failure reaches the user on this path. I need to check what LoadRom reports when the file is refused, whether the window is visible yet, and whether anything reaches stderr. The logic also sits in main, so no test can drive it.

I'll move it into a CCorvaneApp method, LoadCommandLineRom(path, run), and have main call it. That method can make sure the frame is shown, put up the load-failed box with the reason as details, and print "corvane: cannot load ROM file " followed by the reason on stderr. Only a successful load sets the run flag. Putting this on the app, rather than leaving it in main, lets the RomFiles fixture call it directly.

The test should feed in a plain-text .mot. It should check that the frame is visible, that the box text is kLoadFailed, and that the details are the path with ":1: not an S-record…". It should also check the exact stderr line, and that there is no ROM and no run flag afterwards. Loading DEMO_MOT with run set should then load and set the flag. The file's header comment also needs to mention command-line ROMs.